When a window can't take a zone's size and ends up smaller than the zone, centred in it as the centring setting asks, a snap still counts as rejected and the user is told it failed. It was placed as wanted. Only real misplacements should be reported.

Today a snap whose achieved frame differs from the requested zone comes back as a rejected SnapError. There is nothing to tell rejections apart, so a window that simply cannot be as large as its zone, and has been centred there, looks the same as one the window manager moved somewhere else. I want SnapError to answer whether it is that benign case. It should only answer for rejected errors with an achieved frame, and not when shadowKeptOnScreen is set, because then the window manager held the window short and it could have filled the zone. The window must fit within the zone using the existing fits and fitTolerance. Its frame must also match where UnfitWindowPlacement::centeredFrame would put it, compared with CoordinateSpace::approximatelyEqual under that same tolerance.

Reusing centeredFrame keeps the check aligned with the real centring, including whole-point rounding. Tests should cover a window smaller on both axes and centred, one narrower only and centred across, one smaller but at the zone's corner, one centred but held by the window manager, one larger than the zone, a noSuchZone error, and a rejection with no achieved frame. Callers that report failures probably need to consult this, which still needs a look.